The lookup from a raw 16-bit code to its element type works by scanning a braced list of enum values. I want the mapping written so that two types sharing a code fails the build, and so that it evaluates cleanly at compile time. Behaviour for every code must stay the same.

Today `tipo_da_codice` walks an initializer list of the three `tipo_elemento` values, compares each cast value with `codice`, and returns `nullopt` if none match. That works, but it has two weaknesses. If someone later gives two enumerators the same underlying value, the loop quietly returns the first one. Also, constant evaluation of a loop over a braced list is probably less dependable across compilers than a plain branch. A `switch` with one `case` per enumerator, each label being `static_cast<uint16_t>` of the enumerator, fixes both. Duplicate case labels are a compile error, and the function stays a trivial `constexpr` lookup. I keep the return type and the `default` to `nullopt` exactly as before.

A test should use `static_assert` to check that 0, 2 and 5 map to `vuoto`, `intero` and `doppio`. It should also check that a code between those values, such as 1 or 3, and a large one such as 65535, give `nullopt`. Any callers can keep using the function unchanged.